The status window (TOknoSostoyaniya) and the message window (TOknoSoobzheniy) each carry their own copy of the code that centres a bordered popup on the screen, creates it and attaches the owning object. The copies can drift apart. Both windows should share one creation path and behave exactly as they do now.

Today each constructor works out a centred x and y from SM_CXSCREEN and SM_CYSCREEN and the outer size. It calls CreateWindowExA with WS_POPUP | WS_BORDER and no parent, stores `this` in GWLP_USERDATA so the window procedure can find the object, and clears the menu. The two copies differ only in how they compute width and height. Any change to the style or the user-data convention has to be made twice. I'll move this into a helper next to DrawTitleBand and ApplyButtonMouse. It takes the class name, caption, outer width and height, instance, and a void* for the owning object. I'd rather keep the constructors computing their own sizes than push ButtonRowWidth or band logic into the helper, because each window sizes differently.

Edge cases stay as they are. When creation fails the helper returns null and skips SetWindowLongPtrA and SetMenu. A window larger than the screen still gets a negative origin from the integer division. I have to declare the helper in the shared header. I should also check whether any other window class repeats the same pattern. A test should pin down that both windows come out centred with the same position, size and style, and that GWLP_USERDATA holds the owning object.